Every toolbar button reads our own PNG fallback icon at startup, even on desktops whose icon theme already supplies that command's icon, and the picture is then never shown. Building the toolbar should read our picture only where the theme lacks the icon.

Today ToolIcon builds a QIcon from our ":/toolbar/<name>.png" through PngIcon before it looks at the theme. It then hands that icon to QIcon::fromTheme as the fallback. So our file is loaded for every button, whether or not the theme has its own icon. When the theme is empty or "hicolor" we use our picture directly, and that path can keep loading it eagerly through PngIcon. In the themed case I want to pass only the list of paths and wrap it in PngIconWhenShown, an icon that reads the PNG only when Qt actually asks for a pixmap. I'm not using a QIcon constructed straight from the path. Going through our own helper keeps whatever sizing PngIcon applies.

The risk is that a lazy icon reports no sizes or comes out null. That would break the existing check that every toolbar button other than a separator has a non-null icon. A test should set a theme name that doesn't exist, call ToolIcon("document-new", "new"), expect availableSizes to be exactly 24×24, and then restore the previous theme name.